Stepping through pictures blocks the UI while each one decodes, and a large photo in the view is always decoded at full size even when it only needs to fit the screen. Pictures should decode in the background, to the size the view needs, and show a wait cursor meanwhile. When the user steps quickly, only the last picture asked for should appear.

The document now decodes synchronously inside DecodeStill. The preview pane gets a thumbnail-sized decode, and a view target gets a full decode. ViewImage re-decodes the whole picture inline when it was reduced. I am moving decoding into a background loader, which means the document needs two new things from its panes. The view has to report the box it wants covered through DecodeBox, which returns an invalid size when it needs every pixel. The frame has to show a wait cursor through SetPictureLoading. So the test fakes in this file must implement both. FakeView gets a settable decodeBox that defaults to invalid, so the existing tests still decode the whole picture. FakeFrame records the loading flag.

UpdateImageStatus may now receive null, which means "only the picture's size changed, keep the name." The fake should therefore keep the last real record and not overwrite it with null, so that the assertions on lastStatus still hold after a picture arrives. Tests should check that a valid box yields a reduced decode, that an invalid box yields a full one, and that only the last requested picture gets installed.